Building a summary report over a large set of logs costs more per entry than it should, and writing the result out as CSV or JSON adds more. The grouping key of every entry is resolved, and the per-key state is size-checked and maybe regrown, on every single line. Producing the final rows and emitting each field repeats the same decisions row after row. Reports should come out faster on big inputs. The output must stay byte-for-byte the same: rows in the same order, the same fields, and the same handling of entries without a date.

Today `ReportBuilder::add` works out a key for each line. It takes the task index when grouping by task, or 0 otherwise, and maps it through `keyOf` when grouping by log. Then it checks `key >= m_latest.size()` and resizes `m_latest` if needed. That check and the possible resize run on every line, even though `m_latest` can only need to grow when a key or task is seen for the first time. `take()` then sorts `m_groups` with one comparator. That comparator tests `byLog` on every comparison whose buckets match, and `take()` then builds each row by appending an aggregate that contains empty `QString()` temporaries for the fields the grouping leaves out.

The natural point to grow `m_latest` is where identities are created. In `keyOf`, a new entry in `m_keys` gets a matching `emplace_back` on `m_latest`. In `taskOf`, a new task is a key of its own only when the grouping is not by log. When it is by log, the task index is just an input to `keyOf`, and growing `m_latest` there would desynchronise the two. So the growth in `taskOf` is guarded by `!Groupings::ByLog`. When grouping by neither, the single key 0 needs one slot, so `add` emplaces once while `m_latest` is empty. With that, the branch order in `add` becomes explicit: by log goes through `keyOf`, else by task goes through `taskOf`, else key 0. Indexing `m_latest[key]` is then always in range without a per-line size check.

For the sort, I split the comparator on `byLog` up front instead of branching inside it. The by-log comparator falls back to a small `beforeDate` helper when buckets differ. When buckets match, it compares the `LogTask` of the two keys by log then task. The other comparator keeps the no-day-last rule, bucket order, and then plain key order. The ordering is identical to before. Days come in order with `ReportDate::NoDay` last, then log order, then first-seen task order. For rows, I resize `m_report.rows` once and assign `day`, `minutes`, and only the `log` or `task` that the grouping asks for. That avoids building throwaway strings, and it relies on a default `ReportRow` leaving absent fields empty.

Edge cases need care. Where `taskOf` is reached through its cached `recent` path, nothing is appended, which is right because the task already exists. I still need to check whether `take()` clears `m_latest` while `m_tasks` and `m_keys` survive. If it does, later lines for already-known tasks would index past the end. Then either `m_latest` has to be rebuilt to their size, or the other containers must reset together with it. The same holds for any other caller of `taskOf` or `keyOf` that runs under a different grouping.

The writers get the same treatment. In `Csv` and `Json`, the loop over `keysOf(g)` turns into fixed checks of `ByDate`, `ByLog` and `ByTask` in that order, with the same field names, separators and null for a missing date. The entry export emits the object opening and its first field name as one string, slicing off the leading comma for the first object. I need to confirm that `dateField(g)` gives the same name `fieldOf` did for the date key, and that the fixed order matches what `keysOf` produced.

Tests should pin the output for every grouping combination, including neither and all three. They should cover lines with no date mixed with dated ones, tasks first seen in different logs, and several logs interleaved. Row order and CSV/JSON text should match the current results exactly, and the entry export should match for both the first and later objects, with and without the log field.